Drawing the rows of a draw across threads is more complicated than it needs to be. Each row-share item picks its share at run time through a per-draw bitmap that is cleared on every draw, and falls back to a spinning search. Each share item should simply draw one fixed share, so the work split is predictable and easier to reason about.

Today `runItem` calls `claimShare(lane)` for every share item. It tries the lane's own shares (`lane`, `lane + threads`, ...) by `fetch_or` on the `claimed_` bit array. If those are taken, it loops over the words looking for any free bit. It recovers `threads` as `shares / kSharesPerThread`. `shadeAndDraw` must also reset `claimed_` before every submit. The aim is cache affinity: a lane keeps drawing the same rows draw after draw. The cost is an atomic array sized from `kMaxRasterThreads`, a reset per draw, an atomic per item, and an unbounded `for (;;)` whose end rests on the claim that every item takes exactly one share. I would rather drop the affinity than keep trimming that machinery. Item indices `gatherItems .. gatherItems + shares - 1` already map one-to-one onto shares, so `mine = item - job.gatherItems` covers each share exactly once and needs no shared state.

With `claimShare` gone, `kSharesPerThread` has no other user, so `shares` becomes `2 * threads` directly. The `claimed_` member, its reset and the `<array>` include go too. The `job.rows` ordering is unchanged: an item still waits for `rows[mine]` to reach `job.after` before drawing. Whether a fixed mapping can leave helpers spinning behind a slower item of the previous draw depends on how the queue hands out items, and that still needs a look. A test should pin down that every share is drawn exactly once per draw. It should also check that multithreaded output matches the single-thread path, and that overlapping consecutive draws still land in order.